The chart icon is drawn with hard-coded RGB values for the window green, the chart's grey face, the light-blue M band and the red, green and blue curves. The forms use the same colours but keep their own private copies of them. If one copy changes, the icon and the chart it stands for no longer match. The icon should take these colours from the same shared palette as the rest of the program, and it should look exactly as it does today.

ChartIconImage draws a 32-unit icon scaled by size / 32 with antialiasing off. It fills the whole image with QColor(0, 192, 0), then draws a QColor(64, 64, 64) face inside a black frame and a QColor(128, 128, 255) band. It draws the watts, amps and volts polylines in pure blue, green and red. Each of these literals repeats a colour that the form files define for themselves. Two of those files declare their own kRed, kGreen, kBlue, kLightBlue and kChartGrey. The layout builder writes Rgb(64, 64, 64) inline for a picture box on the system colour.

I am moving those constants into one shared colours header so every user reads from a single place. The icon should use the same names. Because the icon is painted with QPainter, it needs a QColor. I want a single conversion from the program's Colour to QColor, which probably belongs in a small Qt-side header. Writing QColor::fromRgb(ToRgb(...)) at every call would be more verbose. The window green also needs a name in the shared set. I still need to check whether one exists there or has to be added.

Nothing should change visually. The shared constants have to hold the exact values the literals had, so every pixel stays the same. The black pen stays as Qt::black. A test should render the icon at some size and sample points in each region: the outer green, the grey face, the band, and a point on each curve. It should assert the same RGB values as before, which catches any drift in the shared palette.